Users can't give a survey hole its own name for pictures, reports and the XYZ Li line, and they can't save a single PDF report of the listing and its plots. The test double that answers dialogs in advance has to be able to stand in for both new prompts, so tests can drive them.

The file declares the recording test double for the user-prompts interface. It overrides each prompt and keeps queued answers and captured arguments as public fields, such as plotAnswers with plotDefaults, sizeAnswer, and settingsAnswer, where none means cancel. The interface is gaining two pure virtuals: ReportFileName, for the Save Report As dialog, and EditHoleName, for the Hole Name dialog. Because they are pure virtual, this class won't compile until it overrides both. I'm following the existing patterns rather than adding a separate mock. For the report file name, reportAnswers is a QStringList consumed from the front, like the open answers, and every default path offered is recorded in reportDefaults. For the hole name, holeNameAnswer is an optional, like sizeAnswer.

Edge cases: an empty queued answer, or an exhausted queue, has to behave as a cancelled dialog and return nullopt. An unset holeNameAnswer also cancels. The test that uses these should check three things. A cancelled save writes nothing, and the default offered is the survey's name plus "-report.pdf". A saved report has one page for the listing plus one per plot kind. A hole name containing a control character (the test uses a tab) is refused with a message and the old name is kept.